The Python spectrum call returns the channel arrays but not the beam quality figures (HVLs in Al and Cu, homogeneity, mean, kerma-mean and effective energies) that kestrane-calc reports in its json. Users have to recompute them. Two other things are off as well. Material listing misses files whose extension is upper or mixed case. Filter file names and titles with non-UTF-8 bytes do not come through cleanly.

Right now `computeSpectrum` runs `calc::calcSpectrum` and copies the photon fluence out of `state->Spectrum`. It then converts that fluence to exposure and energy fluence, and the beam quality is never computed. After the calculation the fluence is already in `Spectrum`, since a fluence run's quantity conversion changes nothing. So I can call `calc::beamQuality(state->Spectrum, *state, mode)` there, before anything overwrites it, and store the result in `SpectrumResult`. That needs `beamquality.h` in this header. On the binding side the figures go into a dict with kestrane-calc's json keys and order, with None wherever a figure is undefined.

`materialNames` compares `path.extension()` exactly, so `FOO.ELE` is skipped. I'll lower-case the extension before comparing. `resolveFilterFile` now takes the whole `SpectrumRequest` instead of just `dataDir`, so its caller in the calculation has to change with it. The binding decodes file names with surrogateescape so undecodable bytes survive the round trip, and titles with replace.

Tests should check these things:
- the quality dict's keys and values match kestrane-calc's json for the same request;
- undefined figures come back as None;
- an upper-case `.MIX` file gets listed;
- a relative filter name still falls back to the data folder.